When a sort will not fit on the destination, the advice always ends by suggesting the user sort to a folder on the same disk as their photos, because "copies there cost nothing." That is only true when the photos' disk clones files, as APFS or Btrfs do. On a disk that does not clone, such as ext4, copies there take full space, so the advice sends people toward another out-of-space failure. The advice should offer that free alternative only when the source disk can clone. Otherwise it should end after telling the user how much to free.

Today `SpaceEstimator::estimate` fills in a `SpaceEstimate` from the facts about both volumes. It gives the verdict `clones` only when the source and destination share an identity and the destination supports cloning. For `doesNotFit`, `SpaceEstimate::advice()` always adds ", or sort to a folder on the same disk as your photos — copies there cost nothing." The estimate keeps nothing about the source volume, so `advice()` cannot tell whether that promise holds. That lack of source information is the cause of the bad advice.

The fix is to carry one fact forward: a `sourceClones` boolean on `SpaceEstimate`. It defaults to false and is set in `estimate` from `from->supportsCloning`. `advice()` then picks between the existing clause and a plain period, giving "…Free about 2.75 GB." on its own. I could have reused the verdict or the destination's cloning flag. The verdict, however, describes the destination, and a `doesNotFit` estimate says nothing about whether the source clones. The source volume is exactly where the suggestion sends the user, so its capability is the one that matters. Defaulting to false means any estimate built without volume facts gives the cautious sentence.

Adding a field to an aggregate changes how it is brace-initialised. Since `sourceClones` goes last with a default, existing five-element initialisers still compile. The test's equality check on `tight` should still work if equality is defaulted or compares members. I'll check how `operator==` is defined so the new field is included, or at least does not break it.

Edge cases: sorting within one volume that clones already gives the `clones` verdict, and the doesNotFit advice never applies there. When the source clones but the destination is elsewhere and full, the suggestion is correct and should stay. When source and destination are the same non-cloning volume and the sort does not fit, the suggestion would have been plainly wrong, and that is the ext4 case in the Linux tests.

The tests should pin down several things. The boundary table should check that `sourceClones` matches each case's clones flag. The advice-sentence test needs both forms: one estimate marked as cloning that keeps the "cost nothing" clause, and one marked as not cloning that ends at "Free about 2.75 GB.". In the Linux volume tests, `sourceClones` should follow the real filesystem's `supportsCloning`, and "cost nothing" should appear in the advice only when cloning is supported. A failing assertion should print the advice text.